The survey of a row's first bytes is slow on text dense with escapes or UTF-8. It always starts by reading sixty-four bytes and testing them together. When the first special byte sits in the first sixteen bytes, as it usually does in such text, that wider read and test is wasted. On Arm the test is the costly step, because the lanes' signs cannot be gathered in one instruction. Rows like these should be found special after reading only their first block. The result for any row must stay the same.

Today `survey` steps through the window sixty-four bytes at a time. Each group of four sixteen-byte `specials` blocks is OR-ed together and given one `any_negative` test. Then it moves on in sixteen-byte steps, and finally walks the remaining bytes one at a time to find the newline or the special byte. For plain ASCII rows the four-block batching pays off. For a row with an escape or a byte above 0x7F in its opening bytes, the first iteration still loads and combines all four blocks before it breaks. Then the sixteen-byte loop re-tests the first block before the byte walk starts.

I want to test the first sixteen bytes alone, and only if they are clean start the sixty-four-byte batching, from offset `bytes16`. The sixteen-byte loop follows it as before. If the first block holds a special byte, or the window is shorter than `bytes16`, `i` stays at 0 and the byte walk finds the exact position. I could shrink the batch size overall, but that would lose the shared test on long clean rows, which is what the batching is for. A single leading check keeps both cases cheap.

Edge cases: a window of exactly sixteen bytes passes the first check, skips both loops and ends up in the byte walk at 16, doing nothing there. Windows under sixteen go straight to the byte walk. The header comment needs to describe the new order. Tests should compare `newline` and `special` against a plain byte-by-byte scan for window lengths around 16, 64 and 80, with the special byte or newline placed inside the first block, just past it, and at block boundaries.